The golden-output test for the analysis compares every column of the feature CSVs with the stored files, each within its stated tolerance. The dominant tonal frequency columns for the left and right ear are now compared in every frame. In frames where an ear has essentially no tonality, that frequency is just the argmax of noise. Small, legitimate changes in how the tonality pipeline computes its values, such as where a division happens, can move it anywhere. This makes the test fail for no real reason. The test should still pin down the dominant frequency wherever it actually means something.

Right now the per-column loop in EveryColumnMatchesTheStoredOutputByName treats every column the same way. Two cells match if their strings are equal, or if both are non-empty and differ by no more than the tolerance read from tolerances.csv. The nearby tonality work reorders arithmetic. The ACF now comes divided by the window size inside acfs_via_fft instead of by a separate divide kernel, and sum_of_squares is openly allowed to differ between its kernel forms. So tiny rounding differences can reach the search. Where tonality is near zero the spectrum is flat, and a rounding nudge can switch which bin wins. The dominant frequency then jumps by far more than any sensible tolerance.

Widening the tolerance for tonality_dominant_left_hz and tonality_dominant_right_hz would hide real regressions in tonal frames, so I don't want that. Dropping the columns from the comparison would lose coverage entirely. What I want is conditional gating. For each dominant-frequency column I map the name to the same ear's tonality column (tonality_left_tuhms or tonality_right_tuhms) and compare a row only when both the golden and the actual tonality are at least 0.01. Requiring both sides matters. If one run is tonal and the other is not, the tonality column itself already fails on its own tolerance, so skipping the frequency there loses nothing. An empty tonality cell counts as not tonal.

The threshold belongs in a named constant, and the header comment should state the rule, because the comparison is no longer uniform. Every other column, including the tonality columns themselves, stays strict. The existing guards still apply to the dominant-frequency columns. A missing column or a missing tolerance entry still fails before any row is checked. If a tonality column were ever absent, index_of would need checking, so that lookup's behaviour probably deserves a look. The stored golden files shouldn't need regenerating for this. Running the fixtures (tone, chord with noise, clicks) should show the tonal frames still being compared.